When an expression's result is held, as through evaluateHolding, the picked short ways are skipped entirely. A text join such as "w" & n then always goes through the slower general evaluation, even though it points into no array and loses nothing by taking the short way. Held results should use the short way wherever that stays correct. The join should take it. An element update such as a[k] = a[k] + 1 should still go to the general way, because only its walk keeps the arrays pinned.

Right now CompiledExpression::evaluate checks `!keep` before it calls runPickedForm. Any caller that keeps the result never reaches the short ways. That rule is coarser than it needs to be. What holding requires is that the arrays the result points into stay pinned, and only the general way's walk provides that. An element update returns a value that lives inside an array, so it does need the pins. A text join builds a fresh string that belongs to no array, so it has nothing to pin.

I plan to move the decision into runPickedForm by giving it a `holding` flag that defaults to false, so existing callers keep their behaviour. evaluate will pass `keep != nullptr`. Inside runPickedForm the ElementUpdate case returns false when holding, which sends it back to the general way, and TextJoin runs as before. I could have kept a per-form check in evaluate, but that would spread knowledge of which forms are pin-sensitive across two places. The header comment needs to explain what holding means.

A test should call runPickedForm with holding set on a[k] = a[k] + 1 and confirm it returns false and leaves a["w1"] at its usual value, int:5. With the same setting, "w" & n should succeed and produce string:w3. Because joins will now flow into held contexts, I also want an end-to-end run where a join is passed by value, passed by reference, and stored in an array element. Each of those should come out as an independent string, so a later `t = t & ...` inside a function must not change the caller's word or kept[0].